The water balance code and its tests do not follow one consistent layout. Single-line if/else bodies, trailing comments padded to different columns, over-long declarations and expressions, and an include list out of order all appear. Running the project's formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I want the water balance header, its source and the affected tests brought into the formatter's layout so that a formatting run leaves them untouched. The behaviour, the public interface and the test expectations must stay exactly as they are.

The header declares the balance types `TBalanceTerm`, `TTopSystemBalance` and `TAquiferBalance`, plus the `TWaterBalance` class. Its layout does not match what the formatter produces. `TBalanceTerm::Add` puts `if (v > 0.0) Out += v;` and `else In -= v;` on single lines. The trailing `///<` comments in `TTopSystemBalance` are padded well past the longest member, the `Leakage` comment in `TAquiferBalance` has an extra space, and the accessor comments after `Transient`, `HasTopSystems`, `LayerCount` and `TotalArea` are aligned to a wider column than they need. The private `TriangleFlux` declaration runs as one long line. None of this is wrong code. It just makes a formatter pass rewrite the file every time.

I could fix these spots by hand, but that would drift again. Letting the formatter decide is the repeatable way to do it. If/else bodies go on their own lines, each trailing comment block is aligned to its own longest line, and the `TriangleFlux` parameter list wraps so that the continuation sits under the first parameter. The result is whatever the formatter emits, so a later run on these files changes nothing.

The source file needs the same treatment. In the include block `model/Triangles.h` comes before `model/Tnode.h`, and sorting puts `Tnode.h` first. I need to check that neither header relies on the other having been included first. Neither is obviously order-sensitive, but that is an inference. The long `hasTop_` condition in `Reset`, the `AnisotropicTransmissivity` call and the `coefficient` expression in `TriangleFlux` get wrapped. The same `Out`/`In` split in `AddSetNode` and `AddOuterNode` gets the one-statement-per-line form, and so does the `InSet` branch in `Compute`. The tests get re-aligned case tables, a wrapped `EXPECT_EQ` loop, and the `reorder` and `delete layer` lambdas in the undo-snapshot test expanded into blocks.

Nothing in this touches meaning. Every condition stays as it is: `v > 0.0` still sends a value to `Out` and anything else to `In`, so zero still lands in `In` unchanged in value. The defaulted `operator==`, every member initializer, every signature and the comment wording stay identical, and only whitespace and line breaks move. The one place I look twice is the include reorder, because that is the only edit that can in principle change compilation. A clean build settles it.

I also keep the change to formatting only. There is an obvious temptation to fold the duplicated positive-out/negative-in split in `AddSetNode` and `AddOuterNode` into `TBalanceTerm::Add`. That is a real refactor, though, and it would hide inside a whitespace change, so it belongs in its own change if anyone wants it.

For verification I add no new tests, because there is no new behaviour to pin down. The existing balance, formula-target and model-aquifer tests must build and pass exactly as before, with every expected value untouched. The useful extra check is to run the formatter over the touched files afterwards and confirm that it reports no further edits. That is what actually proves the task is done.